When a print job's title contains "config", for example a document called "config-guide", the spool file path holds "/config". The program then switches to the options run instead of sending the job, because the command line is searched for "/config" as a substring of all arguments joined together. A job whose name happens to contain that text should still open the send dialog. The options run should start only when "/config" is given as an argument on its own, and never when the first argument is itself a real job file.

ChooseRunMode joins all arguments with single spaces and looks for "/config" anywhere in the result. A spool path such as "/spool/config-guide__ps__job_1" matches, and so does "x/configy". The documented rule in the RunPlan comment and the test named ConfigIsACaseSensitiveSubstringOfTheJoinedArguments both describe this behaviour, so it is the design that needs to change, not one line of code. Splitting on spaces or adding a word boundary would still be a text match. I want to compare each argument to "/config" exactly. When the first argument is "/config", it counts as the option only if that path is not a valid job file. That keeps "/config" alone working: it is tried as a job first and then selects options. It also means a real job file that happens to be named "/config" stays a job.

To tell whether that first argument is a job, the app layer needs CheckJobFile. It currently sits in this converter file along with its private helpers: openRegularFile, a readAll loop, and decodeUtf16le. I am moving that check out to the app side, into its own JobFileCheck header. What remains here is ReadJobFileText, PageCountFromName and JobFileBytes. I do not want ReadJobFileText to keep private copies of the fd, read and UTF-16 code while the check elsewhere needs the same pieces. So it moves to shared helpers: a UniqueFd that closes the descriptor itself, ReadFully, and the fromUtf16le and toUtf16le converters. JobFileBytes also stops hand-packing low and high bytes and calls toUtf16le.

The rewritten reader keeps its previous behaviour. An empty path still returns nullopt, now checked before OpenRegularFile is called. The size cap against kMaxJobFileBytes stays. The buffer is still one byte larger than st_size, so a file that grew between stat and read is rejected because got exceeds st_size. ReadFully returns -1 on error and otherwise the byte count, which replaces the separate bool and out-parameter. ReadFully also retries on EINTR, which the old readAll did not, so an interrupted read no longer makes a good job file look unreadable. The one point I still need to check is fromUtf16le with an odd byte count. The old decoder dropped a trailing half character, and the helper should do the same.

With the fcntl and unistd includes gone from this file, I need to confirm that nothing left here still uses close or read directly. Callers of CheckJobFile also need the new header, including the startup code and any tests that used it through JobFile.h.

The tests should pin down several cases. "/CONFIG" and "/Config" are still not the option. "/spool/job.txt" followed by "/config" is the option, while "x/configy" is not, and neither is a lone "/spool/config-guide__ps__job_1". The split word "/con" "fig" also stays false. At startup, a real job file named like "config-guide__ps__job_3" that begins with "miravo" must go through conversion and then open the send dialog, not the options.